When waitForCard is called with a timeout of 0, or the deadline has already slipped past by the time the loop starts, it can return false without ever asking the reader, even when the card is already in the wanted state. A zero or expired timeout should work as a one-time poll of the current state.

Right now the loop works out the time left until the deadline and breaks when that is negative, before it calls SCardGetStatusChange. With timeoutMs of 0, a millisecond tick between setting the deadline and that check is enough to skip the query, so a card that is already present (or absent) gets reported as not reached. The result depends on timing, so callers that use 0 to mean "check now" get unreliable answers. My fix is to always make the call and clamp the wait to 0 instead of leaving early. The first call is made with SCARD_STATE_UNAWARE, so it should return at once with the current state. When time is up and nothing changes, a wait of 0 should make SCardGetStatusChange return something other than SCARD_S_SUCCESS, probably SCARD_E_TIMEOUT, and the existing error break ends the loop. So the loop cannot spin.

A negative timeoutMs is clamped the same way. Tests should check two things with a 0 timeout. With a card inserted, asking for present must return true. With no card, it must return false promptly. A mute virtual card should count as present, since pcscd keeps reporting it present.